The item picker cannot be worked well by keyboard alone. The operator should be able to search, move into the results, and take items without the mouse. Pressing OK with nothing picked should never close the dialog and return no items.

Today the dialog shows a search box, a search-by combo and a table of items. OK ends in QDialog::accept, and addPicked returns the picked codes joined by "|", or "" when none are picked. Nothing is done about where the focus starts or how to get from the search field into the table. So Enter in the search box can probably fire OK with no row selected, and the dialog closes having added nothing. For a scanner- or keyboard-driven operator that is a lost step.

I will override accept rather than rewire the buttons, because then Enter, the OK button and any default-button path all go through one place. The rules for accept when nothing is picked are these. If exactly one row is left, I select it. If the table has focus on a current row, I take that row. Otherwise I call enterList, which selects row 0 (when no row is current or none is selected) and focuses the table, and the dialog stays open. With no rows at all, enterList does nothing and the dialog stays open. I will also add an eventFilter on the search box so that Down goes into the list, and the search field gets focus on open. A test should check four things: a single hit is taken on Enter, several hits move focus into the list without closing, Enter in the list takes the current row, and an empty result never accepts.